The event log flags every fill/reset of the live simulation as a warning, including the routine first fill of an empty solver. That noise buries the resets that actually throw away a running simulation, and repeated ones are how flickering playback shows up. Only those should warn.

Today resetLiveSimulation always logs "fill/reset #N (particles P, frame F)" at kEventWarn, whatever state the solver is in. The first reset after the solver is built fills an empty pool. That is expected and not a problem. A reset with particles already live discards a simulation, and if it keeps happening the user sees flicker. I want the level to depend on the particle count at the moment of logging. I read getParticleCount() once into a local and use it both for choosing the level (kEventWarn when it is greater than zero, kEventInfo otherwise) and for the message. That way the level and the printed count cannot disagree. The message text stays exactly the same, so anything matching on it keeps working.

The LiveBringUpTest should check both sides. The first reset, on the empty pool, logs at kEventInfo. A later reset with 5120 particles logs at kEventWarn. The related cache-playback logging is being re-levelled in the same pass, and it has its own test updates.